Today a pattern search gives back only a yes or a no, so a pattern that really does not match looks exactly like one where the regex engine stopped at its backtracking, depth or heap limit, or failed with some other error. velmora-check needs to tell these cases apart. That way it can warn users that a filter gave up instead of matching. Velmora itself must keep treating every non-match as "no match".

Right now CompiledPattern::Search returns false when code_ is null. Otherwise it runs pcre2_match_16, frees the match data, throws std::bad_alloc on PCRE2_ERROR_NOMEMORY and returns result >= 0. That one comparison folds NOMATCH, MATCHLIMIT, DEPTHLIMIT, HEAPLIMIT and every other negative code into the same false. The header comment even documents that folding. I want the reason kept, so the checker can report "the engine gave up" and not "the filter doesn't match". I'll add a separate SearchWithOutcome that returns a SearchOutcome enum and make Search a thin wrapper that compares against kMatch. That keeps Search's behaviour and its callers unchanged, and I don't have to widen its return type everywhere. A null code_ still counts as kNoMatch, as the enum comment says. NOMEMORY keeps throwing before the switch, so it never shows up as kOtherError. Any other negative code falls to kOtherError.

The new enum and declaration go in the regex engine header. The checker then needs to call the new method where it tests filters, and that code still needs a look. Tests should pin down a real match, a plain miss, and a not-ok pattern giving kNoMatch. They should also cover a catastrophic-backtracking pattern that gives kMatchLimit (or kDepthLimit/kHeapLimit, depending on build limits) while Search still returns false for it.